The splash screen and the shipped icons can only be read from PNG files, because every data image is read as PNG. The program picture now ships as a .ico file, so it would show nothing. Images should be read in the format their file suffix names. This should still not make Qt probe every image plugin at start-up.

Today readPng builds a QImageReader with the format fixed to "png" and turns off auto-detection. That keeps Qt from loading and querying every image plugin on the system. But it also means any non-PNG file comes back as a null pixmap. The splash picture is now kelvaro-workstation.ico, so with the reader as it is, the splash would lose its picture. I want to keep naming the format explicitly, since that is the whole point of the function. So the format should come from the file's own suffix, lowercased and converted to Latin-1 bytes, instead of being hard-coded. I'll rename the function to readImage, because the old name would be wrong, and update its header comment. A file whose content doesn't match its suffix still comes back null, and dataIcon then falls back to the standard icon as before.

The callers need renaming too: dataIcon, the splash view, and the ProgramStyle comment that points at readPng. The style's extension arrows are moving to a deferred icon anyway. The test should save a red image as .ico. It should then check that dataIcon reads it back as that image, and that a missing .ico yields the fallback icon.